The Answers::one check is too slow. Deciding whether a candidate board has exactly one full cover currently runs a bounded search for a first cover and then, on the boards left undecided, an exact solution count. Most of the time goes into that exact count on the few hard boards. Only "none, one, or more than one" matters, so the check should answer that faster without changing which boards count as puzzles.

Today isPuzzle, for Answers::one, calls findCoverWithin with statesBeforeCounting (200). When that search finishes with no cover, or with a cover that showsAnotherCover, it rejects the board. Otherwise it falls back to countSolutions(candidate) == 1. This has two costs. A finished search that finds one cover still pays for the full count whenever showsAnotherCover can't see a second cover at once. And the fallback counts every solution when all we need to know is whether there are at least two. I'll use countCoversWithin with most = 2 so the search itself stops at its second cover. If it finishes, tally.covers is exact below two and at least two otherwise, so covers == 1 settles the board. If it gives up, I keep the cheap showsAnotherCover test on the one cover it found, and then call solutionsUpToTwo from the meeting-sweeps sampler header instead of the full count.

Because the fallback is cheaper now, the budget should come down. Timing processor time per candidate puts 100 states within a tenth of the best budget on every choice I drew and checked, so I set 100. Edge cases: a search that gives up with no cover goes straight to solutionsUpToTwo, and a tally that gives up holds only a lower bound. The test has to show that countCoversWithin and solutionsUpToTwo agree with min(countSolutions, 2) on every placement of small grids and on drawn boards of every side, and that each cover returned is sound.